The model table that sits beside the tarvoDLL library is not found when a program links the table-reading code in directly, for example the command-line tool listing the supported radios. The table should be looked up in the library's directory no matter which program or module does the reading.

Right now LibraryDirectory calls dladdr on the address of LoadModelTable and takes the parent directory of the file that holds it. That works when the code lives inside the shared library. When another program links the same code statically, though, the address falls inside that executable. The lookup then resolves to the program's own directory instead of the one tarvoDLL sits in, so the table is missed.

My fix is to look up the library's exported TarvoDllInit first with dlsym(RTLD_DEFAULT, ...) and pass that address to dladdr. If the symbol isn't loaded in the process, I fall back to LoadModelTable's address, so the library itself and standalone builds keep working as before. The existing handling of a failed dladdr or a null dli_fname still returns an empty path. I still need to check that TarvoDllInit is really exported under that unmangled name and that the link pulls in libdl where needed. A test should put the table next to the library, read it from a program that links the code itself, and confirm the radios are listed.